A script that talks to the running agenda can only add an item today. It cannot make the item repeat, cannot change an existing item's repetition, and cannot mark an item done. For those the user has to go to the agenda window or answer a reminder. Scripts should be able to add an item that repeats, set or end repetition on an existing item by its text, and complete an item the way a reminder's 完成 does, where a repeating item moves on to its next date. The script should get back a clear answer: done, or the reason the request was refused.

Right now `AgendaSession::addTyped` takes only text, set date and finish date and hands them to the store with today's date. `complete(text)` is the only way to finish an item without being asked. It refuses while an entry is being filled in, reloads if the file changed on disk, and silently drops a text that no longer exists, because a reminder for a vanished item has nothing to say. It also checks `checkDelete` and then calls `remove`. Both `remove` and `complete` report through `inform`, a message box, so the store's `StoreChange` never gets back to the caller. A script caller needs that result rather than a dialog.

So I need a deletion that tells nobody and returns the change. I'll turn the body of `remove` into a private `removeQuietly` that returns the `StoreChange`. It returns an empty change when nothing is loaded, and returns the changed-elsewhere change after reloading. When an item was archived it still emits `logChanged` and reloads, and it emits `changed` when the change is Done. `remove` becomes a thin wrapper that informs the user of the message if there is one. I prefer this to adding a "quiet" flag to `remove`, because the callers differ in what they do with the result, not in how the deletion works.

Next is a public `done(text)` for scripts, which answers where `complete` would inform. It carries the same guards as `complete`, each turned into a `StoreChange::refused` with a message. The busy-entry message keeps its wording. A missing text now gets "没有“%1”这个日程。" because a script asking for something absent should hear that. A `checkDelete` refusal passes its error through. `complete` then delegates to `done` and informs with whatever message comes back. It keeps its own early reload and its silent return for a missing text, so a reminder for a vanished item still says nothing. I guard both with `!m_entryBusy` so that under an entry the reload is skipped and control reaches `done`, which produces the "请先确认或取消" message as before.

For repetition, the script's words (`RepeatWords`) have to become a `RepeatRule`, and the rule depends on the item's finish date. I'll add a `setRepeat` overload taking words. It reloads if the file changed, finds the item by text in the table, and calls the existing rule-based `setRepeat` with `words.ruleFor(item.finishDate)`. If no such item exists, it falls back to `RepeatRule{words.kind}` so that the existing overload produces the usual refusal rather than my inventing a new one. `addTyped` gains a defaulted `RepeatWords` parameter that passes through to the store, whose `addTyped` writes the rule before appending the item. A crash in between then leaves at worst a rule and never an item without its rule.

Other places need to follow. `Program::answer` moves to a `ScriptRequests::Handlers` struct carrying add, repeat, done, the sync gate and the settings reread. The request parser has to accept a string `repeat` field, reject a non-string one, and refuse words meaning no repetition before they reach the agenda. The header comments on `complete` and `done` should say which one tells the user and which one answers.

Tests should pin these down. An add request carrying "repeat":"每周" is handed on, and a numeric repeat is refused. 重复 and 完成 requests reach their own handlers, and a refusal message reaches the script unchanged. On the session side, `done` on a missing text is refused with that message while `complete` stays silent. Under a busy entry, both give the "请先确认…" wording. Completing a repeating item moves it to its next occurrence instead of deleting it.